When the idle lock is up and a run is left alone, a unit that goes silent sends a notice, and the run window's button changes to 继续. That notice is held under the lock and shown once the password is given. If the unit starts answering again before anyone unlocks, the button goes back to 停止, but the held notice still appears afterwards. It tells the operator to deal with a unit that is recording normally again. Once the unit is back, the held notice should be dropped, and unlocking should leave no box open.

The timer test noticeWaitsUnderTheLock drives the idle lock with LockScreenTimer_slots. It sets LockScreenTime to 1, and inside the lock dialog it emits MessageBox_signals from a separate thread, so the call is queued as it would be in a real run. It then checks two things: the lock stays the active modal widget, and no box sits above it. After that it types the admin password and expects the responder to have seen exactly two dialogs, the second carrying the notice text. Only the case where the unit stays silent is covered. Nothing ties the held notice to what the unit does while the lock is up.

In a real run the acquisition loop does more than send the notice. It also changes the run window's button through Caption_signals: 继续 when the unit is lost, and 停止 when it answers again. The notice is held until the lock goes away. The thing that decides whether to show it probably only remembers that a notice is pending, and never looks at whether the caption has gone back to 停止. That leaves a stale notice after the unit has recovered. The fix to the holding logic lives outside this test, wherever held notices are released after unlock, and I still need to look there. The rule it should follow is simple: a caption back to 停止 cancels the pending notice for that run window.

For the test I make the existing case data-driven with a single boolean, unitBack, instead of writing a second near-copy of the test. The lock setup, the check that the lock stays on top, and the check that nothing covers the lock are the same in both rows. Only the ending differs. Inside the lock, right after the notice, I emit Caption_signals with the continue caption from the worker thread. With unitBack set, I then emit the stop caption. After each emit I wait with QTRY_COMPARE until pushButton_OK on the run window shows 继续 or 停止. That confirms the queued signals really arrived before the password is typed. The caption numbers 0 and 1 have to match what the acquisition loop sends. I keep them as named constants beside a short comment so the mapping is visible.

The hard part is checking that something does not happen. In the unitBack row the responder still answers "OK". If the notice wrongly appears, the test then ends with a failure instead of hanging on an open box. waitDone cannot be the end condition here, because only one dialog is expected. So I first wait until the lock has been seen. Then I give the event loop about 500 ms, since a held notice would follow the lock within a turn or two. After that I require exactly one seen dialog and no active modal widget. The failure message lists the class and text of every dialog seen, so a stray notice is easy to identify.

Order matters. The notice and both captions come from worker threads and are queued. I join each thread and wait for the button text before moving on, so the notice is pending before the caption returns to 停止, which is the order of a real run. A unit that comes back only after the password is given is a different case. By then the notice has already been shown, and this change does not try to take it back.

The test should pin down two outcomes. In the silent case the behaviour stays as it is now: the lock stays on top, nothing covers it, and the notice follows the lock. In the recovered case the lock behaves the same way, but after unlocking nothing else appears and no modal widget remains.